The routine that turns pasted text into the link list has no direct tests, so its two modes can drift unnoticed. Its behaviour should be pinned down: unique mode drops repeats and blank lines, plain mode keeps every line, including the trailing empty one.

TextToList splits CRLF text into a LinkList. With the unique flag set, it appears to skip entries already in the list, ignoring letter case and probably trailing blanks, and it skips empty lines. With the flag clear, it appends every piece, so text ending in CRLF leaves an empty last item. The code path is reached only indirectly through the UI today, so I am adding two small tests next to the ReadTextFile one in this file rather than another scripted-UI scenario.

The unique test starts with a list that already holds an address. It feeds the same address in upper case, a new address, a blank line, and the new address again with a trailing space, then expects exactly two items. The plain test expects "x", "y", "". That pins the empty last entry, which is easy to trim away by accident. Both tests need the LinkList and TextToList headers included.